The distortion model across registration has room for only one radial coefficient, k1, and it is shared by both cameras. Fundus pictures from two different devices, or from lenses with a noticeable second-order term, cannot be described properly, so pair pictures and refinement carry a lens error they cannot take out. The wanted outcome: each side of a pair can have its own lens with k1 and k2, and the mapping, refinement and written distortion files all respect it. The pair-picture benchmarks have to keep building and measuring the same mapping and registration work under this richer lens description.

This benchmark file sets up a cached set of pair-picture inputs once, with a fixed pose and a scalar k1 of -0.03. It then times the per-pixel mapping from referenceToTestMaps, the construction of a SampledEyeMapping at kPictureMappingStep, registerTestImage against that mapping, and a cached registered view. Every mapping call among those takes the lens as a single double taken from inputs.k1.

The lens description is becoming a pair of lenses: one for the reference camera and one for the test camera, each with k1 and k2. The inputs struct then holds a PairLenses in place of k1, and referenceToTestMaps and SampledEyeMapping take that value. The benchmark no longer compiles until it passes the new value. I keep the setup equal to what it was by building PairLenses(Lens{-0.03, 0.0}). From its use in the tests, the single-lens constructor probably gives both cameras the same lens. With k2 at zero the timed work should then be the same distortion as before, which keeps the timings comparable. Giving each camera a different lens would change what the benchmark measures. That belongs in a separate benchmark if anyone wants it.

The same substitution is needed wherever these calls appear. The pair-picture tests need it, where the coarse-mapping accuracy test now builds its lens from -0.05. The run tests need it too, where distortPairFile distorts each side through its own camera's lens. The refinement problem and its result now carry lens in place of k1. In the benchmark all four call sites need the change: the two timed mappings, the registration benchmark's setup mapping, and the static registered view.

A benchmark has nothing to assert. What matters is that it still builds and times the same operations. Correctness is pinned down elsewhere. The coarse mapping must stay within a tenth of a pixel of casting every pixel. The registered test image must follow the exact remap. The distortion file gains a k2 field, so it reads "1 -0.05 0".